When two copies of the program photograph into the same folder, both can compute the same next file name from the shared settings counter. One save then fails, or loses a photo. Each photo should land under a free name so no picture is lost. The thumbnail should point at the file actually written.

Today SavePhoto hands the one path it is given to SaveAtomically. That path was computed up front from stored_.picIndex. If another instance read the same counter and already holds that name, our save reports a failure and the photo is gone. result.saved is just the boolean from SaveAtomically, and the caller assumes the file sits at the path it asked for. I also need to include the header from platform/ instead of app/, since the atomic save code now lives under platform/.

The fix is to retry with the next free name rather than guessing harder up front. The encoder lambda becomes a FileWriter. When options.nextFreeName is set, I call SaveUnderFreeName. Otherwise I fall back to a plain SaveAtomically into the given path. Either way the outcome goes into result.path, and saved means result.path is not empty. The caller then uses result.path for the thumbnail. Encoder errors must still be appended when the failure reads "保存失败". The test should race two savers and expect 42 distinct files with 42 distinct contents.